Regex replacement over a byte range only writes into a std::string. Code that holds its text in a Filebuf has to replace into a temporary string and then copy the result back, which costs an extra allocation and a full copy on every body. The replace loop also allocates and frees a match record for every single match, which is heavy on texts with many hits. I want the same replacement, with the same return count and the same handling of empty matches, to write straight into a Filebuf. Both versions should also avoid the per-match allocation.

Today `reg_replace_bytes` clears the output string and then calls `reg_sub_exec_n` in a loop. Each call does a `new REGMATCH_T`, fills `start`, `end`, `count` and the group strings from the ovector, and the loop frees it with `reg_sub_match_free` once the replacement has been appended. At the first match it reserves room for about the whole text, `length + length / 16 + 64`. On an empty match it copies the next byte through and searches on past it. If nothing matched, it clears the output and returns 0. The output type is fixed to `std::string&`, so a Filebuf caller has to go through a string.

I don't want to copy the loop for Filebuf, because the two copies would drift apart, especially the empty-match handling. So I'll turn the body into a template over the output type and keep `reg_replace_bytes` as two thin overloads: the existing string one and a new one that takes a Filebuf. The only operations the loop needs are append, reserve and clear. Small overloaded free functions map these onto `append`/`reserve`/`clear` for std::string and onto `Add`/`Reserve`/`Resize(0)` for Filebuf, and the template stays neutral. The result of `reg_sub_parse` is still a std::string, so I append its data and size, not `+=`.

For the allocation, I'll split the matching part out of `reg_sub_exec_n` into a helper that fills a caller-owned `REGMATCH_T` and returns bool. `reg_sub_exec_n` then allocates, calls it, and deletes on failure, so its public behaviour is kept. The replace loop keeps a single `REGMATCH_T` on the stack, and its group strings keep their capacity from one match to the next. The drawback of reuse is that a group left unset in this match would still hold the previous match's text. So the helper now clears `strings[i]` whenever the ovector entry is `PCRE2_UNSET` or the pair is inverted. With a fresh record that clear changes nothing, since the strings start empty anyway.

Entries above `count` are not touched. That is fine as long as `reg_sub_parse` only reads groups below `match->count`. I need to confirm that in `reg_sub_parse`, because with reuse a higher slot could hold stale text from an earlier match that had more groups. When `rc == 0` the count still becomes `REG_MAX_STRINGS`. The `offset > length`, null-compiled and missing-match-data cases now return false rather than nullptr, and the loop treats false as the end, as before. A null `data` still makes the replace return 0 with an emptied output, and for Filebuf that now means `Resize(0)`.

Nothing else in this file should change. `reg_sub_exec` and `string_replace_bytes` keep their current code. The header needs the Filebuf overload declared. That header probably already knows the type or needs a forward declaration, which I still need to check. Callers that currently replace into a temporary string and copy into a Filebuf can switch to the new overload, but I'll look at each one rather than assume there are any.

Tests should cover several things. The string and Filebuf overloads should give byte-identical output and the same count across a few patterns, including one with empty matches (e.g. `x*` over text) so the kept-byte step is checked. A no-match input should leave an output that already had content empty, with a return of 0. The reuse fix needs an alternation whose group matches in the first hit and is unset in the second, with the replacement referencing that group. The second replacement must come out empty, not repeat the first. A direct `reg_sub_exec_n` test should confirm that unset groups are still empty strings.